The tunnel helper currently reports a tunnel as connected after a fixed delay without asking anyone, and it tears the tunnel down without telling anyone. Deployments with a tunnel service need that service to approve each tunnel before it comes up, using the auth value from the tunnel configuration, and to be told when the tunnel goes away so it stops reporting the exit address. A refusal should keep the tunnel down and log the service's reason. A service that is slow to answer a close must not hold up disconnecting. Without a configured service, nothing should change.

Right now `begin()` takes the lock, reads and validates the configuration, then schedules a single-shot timer of `m_connectDelayMs` that flips the status to Connected if it is still Connecting. `stopTunnel()` sets Disconnecting and, on a zero-delay timer, releases the channel, broadcasts Disconnected, disconnects every client from a copy of `m_clients`, and emits `finished()`. `readConfiguration()` checks the document with `configurationProblem` but keeps nothing from it. So no outside party is involved, and the `ss_auth` value is never read.

I want the helper to take an optional service URL through its constructor. In `begin()`, if that URL is non-empty and valid, I POST the auth bytes to the service's tunnel-open path. I build the path by stripping any trailing slash from the base URL first, and I send the body as text/plain. The reply is a JSON envelope. `code` equal to 0 with no network error means the tunnel is accepted: I log the `ip` from `result`, record that it was accepted, and run the same delayed switch to Connected as today. Any other reply logs a refusal, preferring the envelope's `message` string over the network error text, and shuts down. With no URL, I call the delay path directly, so existing behaviour stays as it is. The open request gets a 5000 ms transfer timeout, so a dead service turns into a refusal instead of a helper stuck in Connecting.

Shutdown needs splitting. The old zero-delay lambda becomes a `finish()` method, guarded so a second call is ignored once the status is already Disconnected. I considered sending refusals through `stopTunnel()`, but that would post a close for a tunnel the service never accepted. The close call also can't live inside `finish()`, because refusal calls `finish()` as well. So `stopTunnel()` sends the close only when the tunnel was accepted. It uses a 1000 ms transfer timeout and calls `finish()` whatever the reply, which means a slow or failing service cannot keep the tunnel up. An unaccepted tunnel still finishes on a zero-delay timer, so windows read the last line before their sockets close.

Edge cases. A stop can arrive while the open request is still pending. The status is then no longer Connecting, so the open handler returns early and does nothing. Because the tunnel is not yet accepted, `stopTunnel()` finishes without a close request. The network manager is created only on the check path, and the close path runs only when the accepted flag is set, and that flag is set only after a successful check. So the manager always exists when the close path uses it. I still need to check whether a refusal should count as a failed start for whoever owns the helper.

Other work follows from this. The header needs the URL, manager, auth bytes, accepted flag and the new methods. Every place that constructs the helper has to pass the URL, and the build probably needs Qt Network linked in. Whatever parses the helper's command line or settings needs a way to supply the service address.

Tests should use a local fake HTTP service. They should pin down these cases: an accepting reply leads to Connected and later a close POST carrying the same auth body; a refusal with a message ends in Disconnected with that message logged; a non-answering close still ends in `finished()` shortly after the 1000 ms timeout; a stop during a pending open sends no close; and with no URL, the old timing holds.